The entry screens and their shared entry controller pass record modes ("VIEW", "NEW", "EDIT") and command-button actions ("CLOSE", "CLEAR", "REGISTER", "DELETE") around as strings. A misspelled or unknown value compiles without complaint and then quietly does the wrong thing. For example, modeCaption falls back to the view caption for any string it does not recognise. Modes and actions should be a fixed, compiler-checked set, so that the product screen, the system-function screen and any other screen using the controller can only name values that exist. Behaviour and the captions shown to the operator must stay exactly as they are.

Today mBureaucrat keeps its mode as a QString and compares it against file-local ViewMode, NewMode and EditMode constants. modeCaption returns 新規 for "NEW" and 修正 for "EDIT", and 参照 for anything else. The screens, including RondoHin_frm in ShowProduct, eventFilter and deleteRec, build their own u"EDIT"_qs-style literals for setRecordMode and modeCaption. Register takes a const QString & mode, and Action takes a string naming the button. Nothing ties these literals together. A typo in a screen would just leave the caption at 参照, or make a recordMode() comparison never match, with no error at compile time.

I want a scoped enum for the record mode with View, New and Edit, in its own framework header so the EntryScreen interface can include it. I also want an EntryAction enum for Close, Clear, Register and Delete, next to EntryScreen. I could instead centralise the string constants in a header, but that would still let arbitrary strings through, and it keeps string comparison in eventFilter and eboxGotFocus. In modeCaption I'll use a switch with no default so the compiler warns if a mode is ever added. The View case breaks out to the existing 参照 return, which keeps that caption as the fallback. In this file, Register(RecordMode) keeps ignoring its argument, because the product code decides between edit and add. Only the signature changes to match the pure virtual in EntryScreen.

Everything that overrides Register or calls setRecordMode, modeCaption or Action has to move at the same time: SysFunc_frm, the controller's key handlers, the interface comments, and probably other screens I still need to check. Any code that stored or printed the mode string also needs a look. Tests should pin down that each mode maps to the same caption as before, that formLoad leaves the mode at View, and that a code lookup sets Edit for a found code and New for an unknown one.